Two-pass IF conversion of binary IQ files is slow with many threads because the peak-finding scan reads and scans the whole input on one reading path. I want the scan spread across the threads, with output byte-identical to the single-threaded two-pass result. That must also hold when the file holds fewer samples than the requested count, where the missing tail reads as zeros.

Today scanPass opens one InputSet and drives runPass with overlapReading. Every chunk is read through that single set of sources, and only the per-block peak work fans out, so reading stays serial. For binary inputs every sample sits at a fixed byte offset: 4 bytes per pair for int16 pairs, 8 otherwise. So each thread can open its own sources, seek to the first block of its share, and scan that share. Keeping one reader and fanning out only the arithmetic would leave the bottleneck in place. The result is a maximum magnitude, so the order of the parts does not matter. Text inputs have no fixed offsets, so they keep the existing path, as does a single thread or a source that cannot be positioned. For this, ByteSource needs a virtual seek that returns false by default. FileByteSource's seek becomes its override, and MemoryByteSource gets one that clamps to its size.

The edge case I worry about is a file that ends early. A part whose start lies past the real data must read zeros exactly as the sequential path does, and must not fail or pick up stray bytes. I give the test Row an optional written count, so that writeFloatPairs writes fewer samples than the call declares. I then add a ComplexShift row with 300'001 samples declared and 150'001 written, large enough that several parts form. That form probably takes the scanning pass. The test then pins that every thread count reproduces the single-threaded two-pass bytes.